The node list window only tells users a speed word and a status word for each node. Nobody can see the measured delay in milliseconds, so there is nothing to compare nodes by. The window also has a layout fault: its OK button sits almost on the bottom edge, where it touches the rounded corners. The list should gain a delay column. It should show the measured milliseconds, or a plain word when a node has no real measurement. The OK button should sit clear of the window's bottom edge, and every column should still fit inside the list.

The window test now expects a skinned size of 465 by 271. The OK button (control 1043) is expected at QRect(187, 250, 90, 20), so its bottom row is 269, right against the last pixel row of a 271-high window with rounded corners. The list has three columns sized as 0.63, 0.15 and 0.18 of the client width, and column 0 is pinned to exactly 269 pixels. The speed column only shows a classification of the latency. The actual number is never shown, even though each record carries it.

For the button, I grow the window instead of squeezing the button into the existing template height. The window becomes 281 high and the button moves down to y 254. The list geometry stays QRect(14, 29, 429, 220), so nothing above the button shifts. The dialog's fixed size and the node-list skin both have to grow by the same 10 pixels, or the painted outline and the widget will disagree. The skin's button rectangle has to move with them. Rather than a bare coordinate, I want a test that states the intent: the button's bottom plus a 6-pixel margin must be at most the window's last row. With 254 + 20 - 1 = 273, plus 6 gives 279, which is within 280. The screenshot test in RendersEachState also checks the grabbed size, so that check moves to 281 too.

For the delay, I add a fourth column headed "延迟". I keep the speed word rather than replacing it, since the word is still a quick read. The column factors become 0.46, 0.15, 0.18 and 0.17. The first column gives up the width, because node names are short enough to spare it. The factors still add up to 0.96, so some slack remains. The fixed 269 check on column 0 is only a consequence of the factors, so I drop it. In its place I check that the summed column widths do not exceed the viewport's width, so no column runs off the list. The viewport can be narrower than the contents rect, so the check is worth having.

The tricky part is the text in the delay column. Several latency values are markers, not measurements, and printing "500 ms" for them would mislead. The word mapping goes: 0 is "未测", LatencyShortReply is "回应异常", LatencySocketError is "检测出错", LatencyNoReply is "防PING", and LatencyUnavailable is "无法连接". Anything else renders as "N ms". I right-align the cell so the numbers line up.

The new test fills the table with one node per case: 35, 0, 500, 501, 800, 1000 and 799. These numbers are what the test relies on the markers being. I include 799 deliberately, right beside the 800 marker, to prove that only exact marker values become words. It then reads column 3 row by row. That assumes the list keeps insertion order, which the existing tests probably already rely on, but it deserves a look. Node names and addresses are built with platform::ToText, so the test file needs that header.

Elsewhere, the mask checks at (0,0) and (232,135) and the close and refresh button rectangles should stay as they are, because the window only grows downward. The header text check now loops over four columns, and the column-count assertion becomes 4.